The update check decodes the engine's JSON report with its own ad-hoc parse, separate from the one the feed uses. A report that the feed path would read, such as UTF-16 or UTF-32 text with a byte-order mark, may be rejected. Both should be read the same way.

Today runJSON runs the Python script and hands its standard output straight to QJsonDocument::fromJson. It returns {} on a parse error or when the top level is not an object. The feed code now has decodeJsonObject in feed/FeedReader.h. It accepts UTF-8, UTF-16 or UTF-32, tells them apart by the first bytes, allows a byte-order mark, and gives nothing for empty bytes or a non-object. Its header comment calls it the one decoder for everything the engine's side sends, the update report included. Keeping a second hand-rolled parse here would let the two disagree about which encodings count as valid.

So I'll replace the body with decodeJsonObject(output).value_or(QJsonObject()). That keeps the {} fallback, so callers see no new failure shape. I'll include FeedReader.h, drop the QJsonDocument and QJsonParseError includes that are now unused, and point the runJSON comment in the header at decodeJsonObject. The runaway early return stays as it is. A test should check that UTF-8, UTF-16 with a BOM, an empty output, and a top-level array each decode through runJSON exactly as decodeFeed would.